Drawing code for the panels, preview boxes, board tiles and the falling column currently lives on the game state object. The engine's state is therefore tied to window handles and GDI painting, and the panel tests have to call painting through the game object. The goal is to pull the window painting out into the presentation layer, so the engine holds only game data and the presentation reads that data in order to draw. The tests must keep checking the same pixels as before: right-aligned numbers with their shadow, the mode text, the preview boxes, and clearing.

Right now `GameState` carries the drawing methods: `DrawNumber`, `DrawMode`, `DrawNext`, `ClearWindows`, `DrawCell`, `PaintTiles`, `PaintColumnImage` and `DrawColumn`. The implementation of `DrawNext` indexes `nextColumn` and `palette` directly and calls `GetDC(hwndNext)`. The result is that the engine type owns window handles and GDI resources. The test fixture lives under `engine/tests` even though half of what it exercises is painting. The engine cannot be built or tested without the presentation code, and the presentation cannot be swapped out.

My plan is a presentation-side `WindowView` that holds the window handles and takes a `const GameState&` for anything that depends on the game's data. I could make the view own a pointer to the state. Passing the state in explicitly is clearer, though. `DrawNext(g)`, `DrawMode(g)`, `DrawCell(g, ...)`, `PaintTiles(g)`, `PaintColumnImage(g)` and `DrawColumn(g)` read from it. `DrawNumber(panel, value)` and `ClearWindows()` need nothing from the game, so they take no state. This keeps the dependency pointing one way: presentation reads engine. It also makes it obvious which calls touch game data. In the same spirit, `FillColorTable` takes the colour table it should fill, `CurrentColors` in the tests, rather than writing to a hidden global. The panels file includes `engine/game_settings.h` where it used to include `settings/game_mode.h`, and that move needs to be checked.

Some engine paths still draw. `game->DrawBoard()` and `game->Tick()` still paint in the tests, and `MoveRight` still has to update the board image. The game therefore still needs some route to the view, probably through a reference the shell sets up. I need to look at how the fixture links `game` and `gameView` so that both paint into the same windows. The fixture moves to `shell/tests/game_fixture.h` because it wires the engine and the view together, which is shell work. It should expose `gameView` next to `game` and `windows`.

Edge cases I want to keep intact: `DrawNext` with `showNext == 0` has to blank every box, and a colour-0 entry has to blank its own box. Preview boxes are drawn top block first, using `columnLength - 1 - k`. `DrawMode` must still pick up a changed settings record after `windows.Start`, giving "20.30.6.3.3" rather than "classic". Both come from the state passed in, so the view must not cache them. Moving a column partly above the top must still leave no traces. That test compares the board after `MoveRight` against `ClearWindows` followed by `DrawColumn`, so the view's column drawing and the engine's move path have to agree.

Every test file that includes the old fixture header needs updating: the panel tests, the block painter tests and the falling-column tests. Each switches to `gameView->` for painting calls and adds the `*game` argument where one is needed. Calls like `game->Tick()`, `game->SpawnColumn()` and `game->DropColumn()` stay on the game. Several short loops get reflowed onto single lines in the same pass. That is formatting only.

The tests should keep checking what they checked before, now through the view. The number shadow sits one pixel right of the text's right edge. Wider numbers grow leftward and smaller ones clear the old ink. The mode text width matches "classic " at a height of -13. Preview boxes show their colours, and go to background when `showNext` is off. `ClearWindows` leaves every board pixel at `kBackground`. If those pass unchanged, the painting has been moved out without any change to what it draws.